The test properties dialog, like the other dialogs, sets up its Return-key behaviour by hand with its own button flags, and each dialog does it a little differently. Return should follow one shared rule everywhere: here it presses "Закрыть", consistent with the rest.

Right now TTestPropForm marks Button1 ("Закрыть") as the default and turns off auto-default on Button2 only. Button1 stays auto-default and rejects the dialog, while Button2 accepts it. The other dialogs each use setDefault, setAutoDefault or both in their own way, so Return does something slightly different from one dialog to the next. The cause is that every form decides this locally. The fix is to make every dialog go through one helper in the platform dialog rules, SetDefaultButton, and pass it the button that Return should press. I'd rather not keep tuning flags per form, because the next dialog would simply drift again.

For this form I include the dialog rules header and name Button1 as the default button. Button1 still rejects, and Escape still rejects as well. What the helper does to Button2's auto-default flag needs a look. A test should check that Return with focus in the dialog closes it rejected, that Escape does the same, and what Return does once Button2 has the focus.